When another window changes a phase while this one has it open, merging this window's rows back can still put values on the wrong record. A player read alone, whose namesake another window then adds before or after him, should not have the goal typed here land on either namesake; it should be reported as lost. Likewise, if the window reorders its rows and two of them end up matched to the same match, both must not be written. Writing both would leave the phase holding that match twice, each copy with one of the two scores.

The merge functions match each row of the window to a record on disk and report rows they cannot place. Matches go through FusionnerMatchs, which returns places, perdues, octets and change. The existing test DeuxLignesNEcriventJamaisDansUnMemeMatch already covers one case: a row read without its record cannot write into a match that another row was read as. The player table already covers namesakes told apart by licence, and a lone « Dupont Jean » with nothing around him. Neither covers the two situations below.

The first concerns players. « Dupont Jean » is read alone after « Abel », and the window raises his value from 2 to 3. Meanwhile the disk gains a second « Dupont Jean » with 0, placed either before or after the original. Both positions have to be checked. A match by position or by the first name found could pick the newcomer in one ordering and the original in the other, and neither choice is justified. The name alone no longer identifies him, so his edit must be reported lost under « Dupont Jean », with nothing written. I add both orderings as rows of the existing table rather than as a new test, because the table already states read, window, disk and lost for each case.

The second concerns matches. The window reads A - B at 1 and C - D at 2. It then holds three rows: C - D carrying its record, and two rows for A - B. Their mark of the record is gone, so each is taken as read from the record of its place, 1. One row carries `score` and the other carries a different result, 0 to 3. On disk, another window has swapped them, so C - D is at 1 and A - B is at 2. Resolving row by row sends both A - B rows to 2. Written in row order, the phase would end with A - B twice, one score in each, which is the corruption to prevent.

The fix probably belongs where rows are assigned to disk records. A second row that lands on a record already claimed in the same merge should be refused. Which of the two is refused matters less than the rule that only one is kept. So the test accepts row 1 or row 2 as the lost one instead of fixing an order, which leaves the implementation free to resolve the tie either way. If the merge code's own comment describes the invariant, it needs a look too, and so does the comment above this test, which gets extended to state the new rule.

The test pins down the following. The places come out as 1, 2, 2, so both A - B rows are seen as landing on the moved match. Exactly one row is lost. The bytes equal the disk content exactly, and change is false. Together these guarantee that neither score is half-applied and the duplicate never reaches the file.